The recorder window's history view has no captured image for documentation or visual review. When the UI test that exercises background recording runs, it should optionally save a picture of the recorder window. This should happen only when a folder is named through the TUNELARK_SCREENSHOTS environment variable, so ordinary test runs are unaffected.

The RecordInBackground test already drives the recorder window into a useful state. At that point three recordings exist, the "one service at a time" message shows, and the history list is filled. Nothing keeps a picture of that state. I want a small helper next to RecorderSection and ClickRow. It reads TUNELARK_SCREENSHOTS with std::getenv and does nothing if the variable is unset or empty. Otherwise it waits briefly with QTest::qWait so pending paints settle, then saves window.grab() to that folder under the given name. That needs <cstdlib>.

The call goes right after the message assertion, where the window shows the history. I write the path with the fs::path join to avoid separator trouble. I deliberately ignore the save result: a failed write should not fail a behaviour test. A hard-coded output path would pollute normal and CI runs, which is why the environment variable gates it.